Every caller that wants to merge objects from a WAD library into a TR4 level has to assemble the same pieces by hand: read the level, parse its mesh block, read the library, and wrap it into a merge source. The memory-measuring tool, the command-line merge, the preview and the main window each repeat this setup in slightly different ways. That is easy to get wrong, and it makes the memory tool's phase report follow internal steps rather than what a user does. The memory tool should open a level and a library as whole documents and merge them. It should report peak memory at "level open" and "library open".

Today the merge memory tool calls level::readLevel, then separately builds a Lista_Mesh with parseMeshBlock over the level's MeshWords. It reports a "level meshes parsed" phase. Then it calls wad::readLibrary and reports "library read". It moves the library into merge::openSourceSet and reports "source set made". Finally it passes a brace-built pair of level and meshes plus source.view() to mergeObjects. The other programs rebuild the same scaffolding. The preview even converts the library's texture pages into a scratch Tr4Level by hand. The document types now own all of that, so this tool should use them instead of the low-level pieces.

I'll switch to level::openLevelDocument and wad::openLibraryDocument and hand the two documents straight to merge::mergeObjects, just as the merge command now does. The level byte count still needs the page and data vectors, so I keep a reference named opened to target->level and sum Pages32, Pages16, PagesMisc, LevelData and Tail from it. The library size stays the on-disk file_size. The source document is const, because the merge only reads it. The target stays mutable, because the merge writes into it. The ticks still cover every static mesh and moveable, now counted through source->library. The include list shrinks to the two document headers plus merge_operation.

The phase list changes. The separate mesh-parse and source-set phases disappear, folded into "level open" and "library open". So any script or note that reads this output by phase name probably needs a look. The numbers will also shift, because opening a document now includes the parsing that used to be reported separately. Error paths still print the path and the decode message and return 1. A check worth keeping is that merging a sample level and library through the documents gives the same counts as before, and that the tool still runs to the end with both phases reported.